Turning on click-through with the set_click_through command makes the window ignore the mouse, and the global toggle shortcut is then the only way to turn it off again. If that shortcut never got registered, or has since been lost (taken by another program, no matching key on the keyboard), the user can lock themselves out of the window. Enabling click-through should be refused in that case, with an error that says why and passes on the shortcut's own problem. Turning click-through off must keep working whatever state the shortcut is in.

Today set_click_through goes straight to caller.set_ignore_cursor_events, stores the flag in state.click_through and emits ui:click-through. It never asks whether the toggle shortcut is actually held. Once clicks pass through, the window cannot be clicked to undo it, so the shortcut has to be working before enabling is allowed. The check belongs only on the enabling path. Disabling must never be blocked, because disabling is the way out. I'll ask the shortcut code whether the toggle is held (a helper in shell/shortcut.h, probably named toggle_shortcut_held). If it isn't, I return an error that starts "click-through needs its shortcut to turn it off again, and that is off: " followed by the reason it reports. The check runs first, so the window call, the state change and the event all stay untouched on refusal.

Checking the shortcut inside the command keeps the rule in one place. The alternative is to have the UI hide the switch, but a page could still send the command and get stuck. A consequence is that existing tests that enable click-through now need a registered shortcut. The SetClickThrough cases and the ToggleShortcut test should call on_setup first. on_setup itself touches the window, so main.calls has to be cleared afterwards to keep the call assertions meaningful.

The new test should pin down three cases. First, a shortcut that was installed and then lost: the refusal carries the fake's reason, and there are no window calls, no events and no state change. Second, a shortcut that was never installed, where the reason is "global shortcuts are not installed". Third, disabling while the shortcut is lost: that still succeeds and clears the flag. The fake host probably needs a way to mark the shortcut as off, here shortcuts.off. The shell should also tell the pages when the hold is lost or regained through ui:shortcut, and that is tested separately.